Several source files, this test file among them, drift from the project's formatting. Some calls and declarations are wrapped at a narrower width than the configured limit, and some brace initializer tables are not column-aligned. Running the formatter over them should produce no changes, so whitespace noise stops appearing in real edits.

In the test file, the call to drawSeriesView in the SeriesView scene is split over two lines even though it fits on one line within the column limit the other files use. The kScenes initializer is wrapped but its entries are not padded into columns. The other touched files show the same drift: the drawSeriesView declaration and definition, calls to getCutOffSeries and getRandomCountSeries, a lambda passed to drawPlotCurve, and the kTableHead and traceRegions tables. These look like they were wrapped by hand or with an older setting. The likely cause is code edited without running the formatter afterwards.

I apply the formatter's output rather than hand-tuning each site, because matching the tool is what keeps future runs quiet. Nothing about behaviour changes: the arguments, their order and the default values stay the same. The check that matters is a formatter dry run reporting no differences, followed by the existing plot and detection tests building and passing unchanged.